The delete-selection prompt behaves the same for the keyboard shortcut and the Blocks page button: both stay silent when nothing is selected. The key should still do nothing on an empty selection. The page's delete button should always ask for confirmation, so clicking it never looks like it did nothing.

Right now BlocksPage::askDeleteSelection returns early when ctx_.selection.members is empty. After that it asks "Are you sure you want to delete selected blocks?" and deletes on Yes. EditCommands wires the delete_ action's triggered signal straight to that slot, so the key and the page's button share one guard. Two callers want different behaviour, so the guard can't stay inside the shared function. A flag parameter would work but clutters a plain slot. I'd rather drop the empty check from askDeleteSelection, so it always asks, and update its header comment, which still says "nothing without a selection".

The delete_ connection then becomes a lambda on `this` that calls askDeleteSelection only when the selection is non-empty. The button's hookup inside BlocksPage probably still points at askDeleteSelection directly, but I should confirm that. I also need to check what deletion does after Yes with an empty selection. It should be a harmless no-op, with no history entry written. Tests should pin down three things: the delete key with an empty selection never calls prompts->askYesNo; the key with a selection does prompt; and askDeleteSelection prompts even when nothing is selected.